The tray icon ships as a single 128×128 PNG for each state, so panel hosts shrink it to fit and it looks blurry. Each state should come in every size panels ask for, plus a symbolic icon the host can recolour. The existing shell tests must keep recognising the protected icon.

This test file drives the quessel binary and turns the tray's recorded log into a readable sequence. For each tray record that carries icon_bytes, it compares the count against protected_icon_png().size() to decide between "icon protected" and "icon not protected". That accessor is going away. The icons now come as several sized PNGs per state through tray_icon_images, and the tray gets a platform::TrayIcon with all of them. The recorded icon_bytes is probably the sum across every PNG. That sum is what the updated icon() helper in the tray test builds from tray_icon(...).pngs, and it's worth confirming in the headless recorder.

So I'm adding a small build_icon_bytes(is_protected) helper here. It adds up the PNG sizes from tray_icon_images and compares against that total. I'm not calling tray_icon directly because its name field depends on whether the theme was installed, and I only need the byte total. The risk: if the two states' totals ever came out equal, the check couldn't tell them apart. The tray unit test only pins that each size differs between states. The file also gets the kv_test_paths.h include. The expected sequences from seen() should stay as they are.